The trace benchmark copies the proxy's per-datagram trace write step by hand, including its own copy of the one-second flush interval. The two can drift apart without anyone noticing, and then the benchmark no longer measures what the proxy really does. The write step should have one definition, shared by the proxy and the benchmark.

Right now UdpProxyManager::traceDatagram takes steadyMicros, formats a line into a stack buffer of TraceLineCapacity bytes, and writes it with one fwrite. It fflushes when more than TraceFlushIntervalUs (999999 us) has passed since traceLastFlushUs, and then updates that value. The benchmark's Trace::datagram repeats every step, with its own FlushIntervalUs constant. Its comment says it takes "the same steps", but nothing keeps that true.

I'll move the whole step into the tracefile namespace next to formatTraceLine. It takes the FILE pointer and the last-flush time by reference, so each caller keeps its own state. The interval constant moves with it. Both the proxy and the benchmark then call it, and both local constants go away. The header needs cstdio for std::FILE. The rule stays strictly greater-than, so a gap of exactly 999999 us does not flush. Because glibc ignores the setvbuf size without a buffer of its own, I'll also give the benchmark a static buffer for setvbuf, so it matches the proxy. A test should check that writing twice within a second leaves the second line unflushed, and that the first line after more than a second flushes and updates lastFlushUs.